When one of several selected symbols is edited, the symbol dialog still shows and applies that symbol's name. That risks giving all of them the same name. The UI service needs a way to edit a symbol on behalf of a multi-selection so the name is kept untouched. Services that don't care should keep working unchanged.

Today KUiService has only EditSymbol(KSymbolData&), and this default implementation returns 0. KDraftUiService opens a KSymbolDlg with the symbol bound to the presenter. Nothing tells the dialog whether the edit is for one symbol or for one of many, so the name always appears. I add a new virtual, EditSymbols(symbol, several), rather than changing EditSymbol's signature. That keeps existing overrides and callers compiling. The base version drops the flag and forwards to EditSymbol, so a service that overrides only EditSymbol still handles the call in its single-symbol form.

In the draft service I invert the direction. EditSymbol calls EditSymbols(symbol, false), and EditSymbols sets the presenter's m_bKeepName from the flag. The test double needs its own EditSymbols override that records `several` in its request. A test should confirm that the flag reaches the dialog answer, and that an override of only EditSymbol still receives calls made through the base EditSymbols.